The share-path fuzzer builds a scratch directory tree of directories and symlinks under a temporary root at startup, but it never deletes it. Every fuzzing run therefore leaves a tree behind in the temp area. These trees should be cleaned up when the run exits normally.

Right now LLVMFuzzerInitialize takes a pattern, canonicalises it with realpath and stores the result in root. It then creates /pub, /pub/a, /docs, /outside and the other fixture directories, plus symlinks such as /pub/up pointing at ../docs. Nothing ever removes any of it. The fuzzer has no teardown hook, so the only point where I can clean up is process exit. I'll register an atexit handler right after root is set and before the tree is built. That way the handler runs even if creating part of the tree fails.

The handler calls std::filesystem::remove_all through the error_code overload. An exception thrown during exit would be worse than a leftover directory, so errors are ignored. remove_all deletes symlinks themselves and does not follow them, so ../docs and similar links cannot reach outside root. On abort or a crash, atexit does not run and the tree stays behind. That is acceptable, because a crashing input is worth keeping for inspection anyway. A quick check: run the fuzzer for a few iterations and confirm the root directory is gone afterwards.